GetXML, and the text returned for a document with some nodes left out, first serialize to UTF-8 and then convert the whole result to the ANSI code page. That costs an extra full pass and a second buffer on every call, which hurts on large documents. The cursor should give the same ANSI text directly, byte for byte, without the extra pass.

Today IXMLCursor::GetXML builds the whole UTF-8 text through SerializeDocument or SerializeNode and then runs Utf8ToAnsi over it. GetXMLLeavingOut does the same after WritePlainDocumentLeavingOut. The cursor's own writer already walks every node, so it can emit ANSI as it goes. I am giving WritePlainNode and WritePlainDocument a WrittenIn parameter that defaults to kUtf8, which leaves the existing callers alone. Around them I am adding SerializeNodeAnsi and SerializeDocumentAnsi. These try the plain writer in kAnsi and fall back to Utf8ToAnsi of the usual UTF-8 serialization. The plain node path only applies to element nodes, mirroring SerializeNode. I am not converting per character outside the writer, because bytes that are not valid UTF-8 convert differently depending on their neighbours. In that case the writer answers false and the fallback keeps the result identical.

The size hint on XmlTree, taken from the file or text size and carried over in LoadSaved, lets the writer reserve room up front. A test should check that the direct ANSI output equals Utf8ToAnsi of the UTF-8 output. It should cover a non-ASCII document, a node inside it, a left-out variant, and text with stray non-UTF-8 bytes that goes through the fallback.